The shared test helpers (AssertCapture, makeTask, Tally, trackedTask, Tracked) sit in a namespace named for the queue tests, but other suites such as the TaskFunction tests use them too. They should live under a neutral, suite-agnostic name so any test can use them without implying a queue dependency.

This TaskFunction test file pulls its helpers from the queuetest namespace with using-declarations for AssertCapture, makeTask, Tally and trackedTask. It also spells queuetest::Tracked out in full inside a lambda capture in AssigningAnotherCallableReleasesTheFirstCallablesCaptures. Those helpers are generic tracking and capture utilities, so the queue-specific namespace name misleads. Once the helper header moves them into testsupport, this file has to follow. I could add a namespace alias, but that keeps the stale name alive. I would rather rename every reference outright.

Only the qualifier changes here. The test bodies, the tally expectations and the using of tavrin::source::location stay as they are. The helper header probably needs its namespace renamed, and any other suites that say queuetest:: need the same edit. I will grep for leftover queuetest references. Passing tests after the rename show that nothing still depends on the old name, and no new test is needed.